When the pirate map or the How to Play screen opens over the board, its buttons end up hidden behind the screen itself and cannot be seen or clicked. Both screens should open with their buttons shown in front and usable, so players can read and close them.

ShowPirateMap and ShowHowToPlay each build their screen and hand it to PlaceOnBoard with the second argument set to true. The symptom points to what that flag probably does: it likely raises the placed widget to the front of the board's stacking order. The buttons belonging to these screens are probably added together with the screen, so bringing the screen forward afterwards lays it over its own buttons. I still need to confirm in PlaceOnBoard what the flag controls.

The fix I want is to pass false for these two calls and leave the order in which things are added as it is, so the buttons stay in front. I prefer this to reworking the makers to re-add or raise their buttons afterwards, because that touches more code. Other PlaceOnBoard callers, such as the bonus intro, still need a look for the same issue. A test should open each screen and check that its buttons sit above it in the draw order and receive clicks.